List messages that the list box sends to itself, for filling, reading and counting items, go straight to the control's class procedure. They skip every subclass procedure on the window, so any code hooked into the list box never sees them. They should reach the window like any other message.

Today CreateWnd reads the class procedure with GetClassLongPtrW(GCLP_WNDPROC) into listProc_. Once that is set, Perform hands every message to CallWindowProcW on that procedure. Only when listProc_ is null does it fall back to SendMessageW. The header comment defends this as a speed-up under Wine, since fills and reads send one message per item. The cost is that the class procedure is not the window's real procedure once anything subclasses it. Any subclass procedure, whether the framework's own or someone else's, then misses LB_ messages, and code watching item changes or counts goes out of step. The class procedure may also not be what the window actually runs.

I could try reading the per-window procedure instead, but that still skips part of the chain and stays fragile. So I am dropping listProc_ altogether, and Perform will just call SendMessageW when a handle exists. Calls made before the handle exists still return 0. The header comment has to lose the Wine justification, and the field has to go. This probably makes large fills slower under Wine, so BeginUpdate-style batching may deserve a look. A test should check that a subclass procedure on the list box sees the LB_ messages that Perform sends. It should also check that Count and item reads stay correct, and that Perform returns 0 when there is no handle.